When a save of an Effective Degrees of Freedom file was interrupted, opening that file later gives no sign of it. The user is not told that a copy of the file as it was before that save still exists, or where it is. The user should be told on every open, whether the file reads cleanly or turns out damaged, so they can recover the earlier contents.

Today Form_Degree::Command_Open_Click reads the lines and parses them with core::Read_Eff_Degrees_Lines. On a parse failure it reports the file as incomplete or damaged and returns. On success it applies the data, writes the results cell, sets focus and reports lost characters. Neither path checks for a copy left behind by a save that did not finish. The other open handlers (data files, measurement statistics, filters, worksheets) are getting the same treatment through the shared helpers Unfinished_Save_Copy and Report_Unfinished_Save, so I use those rather than looking for the copy inside this form.

I look up the copy once, after the lines are read but before parsing. That way both exits can report it. The damaged case matters most, because there the copy is probably the only good version. A read failure still returns earlier with no lookup, which matches the measurement statistics, filter and worksheet forms. On success the report comes after the lost-characters message. A test should open a file that has a leftover save copy, once with valid contents and once with damaged contents, and check that the message names the copy each time. It should also check that no message appears when there is no copy.